The cached texts of the empty code in the code lists can outlive a write. If the connection reads them inside its own transaction and that transaction is then rolled back, the cache keeps text that was never committed, because no counter records a rollback. Each look also runs a full query through the statement helper. The cache should be dropped after any write the connection makes, any commit by another connection or process to the master file, any reopen, and any read taken inside a transaction. Each check should cost little.

Today `clsParameterMaster::GetVal`, when the code is empty, checks a `Db::ConnectionMark` and runs "SELECT total_changes(), data_version FROM pragma_data_version" through `statement()`. If the connection is new, the stamp is empty or the stamp differs, it clears the texts. This catches writes by this connection and commits by others. It misses reads made inside an open transaction of the connection: a text read there may be rolled back, and neither total_changes nor data_version moves back, so the old stamp still matches. I want this kept with the database helpers as `Db::WriteWatch`, next to `ConnectionMark`, so that any cache of rows can use it.

`renew` first drops when the open generation is zero or has changed, and then also clears the stored counters and the prepared statement, since Qt finalises the statement on close. `look` returns nothing while `sqlite3_get_autocommit` is false. That drops the cache and also leaves `m_seen` empty, so the first look after the transaction ends drops it again. "PRAGMA main.data_version" is prepared once per open and stepped bare on its `sqlite3_stmt`, then reset at once so the file's read lock is not held. `sqlite3_total_changes64` gives the connection's own changes. A failed prepare or step, such as a busy file, counts as a drop. `GetVal` needs to compute its key only on the empty-code path and fetch the cache again before inserting. Tests should count the ParameterMaster reads with a trace and check that a repeat is served from the cache. They should also check that a write from another process forces a reread, and that reads inside a transaction that is later rolled back are not kept.